Thumbnail cache file paths are currently built in two places, and the CachePaths helper duplicates knowledge that should belong to the thumbnail cache code. The path naming rule should live in one place, and both deleting and its test should follow it, so they cannot drift apart.

Today `files::ThumbnailCacheFile(assetId)` in CachePaths builds the cache path as `GetThumbnailDir() + "/" + id + ".png"`. `DeleteFile` uses it to remove an image's cached thumbnail before it deletes the asset from the catalogue. The test `DeletingRemovesTheCacheFileOfAnImageOnly` uses it to plant cache files for both a photo and a text note. The thumbnail cache module probably has its own `thumbnails::CachePath(dir, assetId)`, so the naming rule exists twice. I want to drop the CachePaths wrapper and call `thumbnails::CachePath(files::GetThumbnailDir(), assetId)` directly. Passing the directory in keeps the thumbnail code free of the global directory lookup.

Removing `ThumbnailCacheFile` means every caller must switch. Here that is `DeleteFile` and this test, and both need the `files/ThumbnailCache.h` include. I still need to search the project for any other callers. The test has to keep using exactly the same function as production code. Then, whatever path format `CachePath` produces, the photo's cache file is the one that gets removed and the notes file (not an image) stays.